WorkFolderHold manages its two descriptors by hand through a custom destructor, move operations and a multi-argument Reset, while FolderHold already owns a folder descriptor. Duplicated close logic is easy to get wrong. Ownership of the locked folder and its parent should rest on one type, and nothing should leak on early returns. OpenForReading is used only inside the implementation and should stop being part of the header.

Today WorkFolderHold keeps raw fd_ and parent_ ints and closes them itself in Reset, the destructor and the move assignment. TakeWorkFolder opens the parent, guards it with an ad-hoc Closer struct, and hands a dup of it to hold.Reset. FolderHold already has a destructor and move semantics for one descriptor, but it can only be default-constructed. So I give it an explicit constructor that takes over an open descriptor. That lets WorkFolderHold hold two FolderHold members and drop its hand-written special members, and Reset() can simply assign a fresh default object. Construction becomes a single constructor taking the locked hold, the folder text, the parent hold and the name. TakeWorkFolder can then move parentHold in instead of calling dup, which also removes the unchecked dup failure.

I also move OpenForReading into the anonymous namespace of the implementation file, since the header needs no declaration for it, and I rewrap the ExtendedAttributes comment. A test should check that Reset and destruction release the lock so another taker succeeds, and that a moved-from hold reports !Held().